When an expiry roll is cut short by a kill or a full disk, SYSADM can hold saved changes while the SYSTEM changes that belong with them were never written. A refresh then computes margins from the mismatched schemas and gets them wrong without saying so. The refresh should notice this and refuse to compute anything until the two are consistent again.

Today calculate() goes straight into RunImportPhase and RollOverExpiry, reading whatever SYSADM and SYSTEM hold at that moment. SQLite commits the two WAL files one after the other. So a failure between the two commits leaves SYSADM changed and SYSTEM not, and the margins come out wrong with no error. The database layer now records such SYSTEM changes in SYSADM and exposes applyPendingSystemChanges(), which throws DbError saying what is waiting and why it could not be written. Every open already calls it, but the schemas can drift after the open, so the refresh has to call it itself before any computation.

I call it first, before the import phase. On DbError I show the error, set run.stopped and throw RunStopped. This ignores the run's error mode on purpose: a run that carries on past this would compute from inconsistent data, which is exactly the quiet wrongness I want to prevent. The record-once behaviour is already covered by the database tests. A refresh-level test should check that a pending record that cannot run stops the run and that no steps run after it.